The record windows (doctor and patient managers) reach the main window through a global pointer, frmMain, to re-enable the menu when they close. Because of this they cannot be built or tested without a real main window existing, and when it is missing they silently skip the menu. I want these windows to receive what they need of the main window explicitly, so tests can check that closing a record window gives the menu back, and so the main window no longer registers itself as a global.

Today TfrmMain sets the global frmMain to itself in its constructor if it is still null, and clears it in its destructor. TfrmDoctorManager and TfrmPatientManager include UfrmMain.h and, in closeEvent, call frmMain->EnableMainMenu() only when frmMain is non-null. So whether the menu comes back depends on a hidden global. A test that builds a patient manager alone never sees that call, and the test has to include the main window header just to link.

I'll pull the part of the main window that lower windows use into a small abstract TShell: DisableMainMenu, EnableMainMenu, AddChildWindow, IsFormOpen and the three camera flip flags. TfrmMain inherits it and marks those methods override. The record windows take a TShell& in their constructors and keep it as FShell. A reference, not a pointer, means closeEvent can drop the null check and always call FShell.EnableMainMenu() once, still guarded by FClosed. I'll make the constructors non-explicit since they now take two required arguments. I'd rather pass the interface than the concrete TfrmMain, because tests can then hand in a recording shell. With no users left, the frmMain global and its declaration go, and the destructor becomes default.

AbbreviateName is a pure string helper with nothing to do with the shell. It moves off TfrmMain, so its test leaves the main window tests. Its new home and the callers still need a look. Every place that builds these windows has to pass a shell now. The patient manager test should use a recording shell and check that closing the window calls EnableMainMenu exactly once, even if close runs twice.